Caption, date and other EXIF edits rewrite photo files in place, and nothing records what the files held before. A mistaken validation in the window, or a wrong set on the command line, cannot be taken back. Every rewrite should first be recorded in an undo journal. When that record cannot be made, the file must be left untouched and the failure reported.

Today ApplyPhotoEdits reads the file, applies the edits, and returns Unchanged if nothing is modified. Otherwise it registers the temporary file and calls write_jpeg straight away. No caller has a hook between "there is something to write" and "it is written". That hook is where the journal must capture the photo's previous segments. At that point the document still holds the file as read, with its file_name and sos_position. I will add an optional observer parameter, defaulting to nullptr so existing callers compile unchanged. It gets a BeforeWrite call that can veto the write and a Written call after success. This keeps the journal out of the exif layer. The window and the CLI can each pass their own batch writer.

A veto needs a distinct outcome, NotJournaled, so callers can say the file is unchanged. Unchanged and NothingEdited return before the observer is asked, so no-op edits are never journaled. Written must fire only on a successful write. Every switch over EditOutcome needs the new case, including OutcomeText and the window's status handling. Tests should pin down three things. A vetoing observer leaves the file byte-identical and yields NotJournaled. An unmodified edit never calls the observer. A write failure calls BeforeWrite but not Written.